Under AddressSanitizer builds, the leak checker fails every run that does a Kerberos sign-in inside TLS with no security layer negotiated. The Kerberos/SASL libraries keep a credential per sign-in that they never free, and the program cannot reach it. These runs should pass, while leaks of our own memory are still reported.

The SASL layer in namespace quorvel::sasl drives GSSAPI sign-ins through the system SASL and Kerberos libraries. When the session runs inside TLS and no security layer is negotiated, those libraries keep a credential per sign-in and never free it. We hold no handle to it, so there is nothing our code can release. LeakSanitizer reports it anyway, and the ASan job fails. I can't fix this by freeing anything, so I'll tell the leak checker that allocations from libgssapi_krb5.so, libkrb5.so, libsasl2.so and the gssapiv2 plugin are expected. I'll do that by defining __lsan_default_suppressions in this file. Suppressing by library rather than by one of our own stack frames keeps leaks in our own code visible.

The hook must exist only in sanitized builds. GCC sets __SANITIZE_ADDRESS__, while Clang is probed through __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from tripping over the call. The definition has C linkage and sits outside the namespace so that the runtime finds it. The definition must appear in only one translation unit, or the link will fail. I should check that no other file defines it. A test should run a Kerberos sign-in over TLS under ASan and expect no leak report. A deliberate leak in our own code should still be reported.